The break sequence tests end each interval by setting the remaining time to one second and calling a single countdown tick. That only works if each tick takes off a second, no matter how much time has passed. The countdown should follow real elapsed time, so the tests need to end intervals in a way that still works and stays deterministic. They must not wait on real time or race with the machine clock.

Today `endInterval()` sets `d.remainingSeconds = 1` and calls `d.countdownTick()` once. It assumes that tick always takes off a second. The countdown probably now reads the monotonic clock through `Clock` and takes off whatever time has passed since the last reading. In a test that time is close to zero, so one tick would no longer end the interval. Real sleeps would be slow and flaky. Instead I give the fixture a monotonic source that stands still until told to move. `endInterval()` then ticks once to fix a baseline, advances by exactly 1000 ms, and ticks again, which should bring the remaining second to zero.

Member order matters. The stepped clock must be declared before `AppDelegate d`. That way it is installed before the delegate is built, which may read the monotonic time, and it is removed only after the delegate is gone. How the first tick treats a missing baseline is an inference on my part, and I still need to check it in `countdownTick`.

A test should pin down that each interval ends after exactly one stepped second and that the recorded entries are unchanged. While I am in the file, I also sort the includes and move the braces to their own lines to match the formatter.